Flushing the output ring (FlushQueue(0)) is not reliable. The flush waits on the same thread acknowledgement that threads also give when they start or end, so a leftover acknowledgement can let it clear the ring while the writer still holds a run inside it. After answering, the writer can also start a new run before the ring is emptied. The flush should return only once the writer has answered this very request and holds no run, and no run should begin until the ring is emptied and writes resume. The ring should be emptied even when no writer runs.

Today FlushOutputRing signals the writer through SignalOutputFlush and then loops on WaitThreadAck with kIdleTickMs until the ThreadAck event fires or the writer stops. ThreadAck is an event that other moments also set, not only a flush answer. A set left over from some earlier step satisfies the wait right away. In WriteLoop the writer takes a run pointer into the ring under OutputLock, drops the lock, and only then checks OutputFlush. A write the device has already accepted cannot be abandoned, so the writer can still be inside WriteRun on that pointer when ClearOutputRing runs. Even a real acknowledgement has a hole: nothing stops the writer from taking the next run between its answer and the clear.

So I want a flush answer that belongs to a specific request and is given only when the writer holds no run. Under OutputLock, FlushOutputRing records a request number (FlushRequests) and raises FlushesWaiting. It then waits until FlushesAcknowledged reaches its number, using a separate FlushAck event only to wake up, with kIdleTickMs as the poll interval. It still gives up when WriterRunning turns false. The writer answers through AcknowledgeFlushLocked, which sets FlushesAcknowledged to FlushRequests, so one answer covers every request made so far. It answers in three places: in the Execute branch for the flush event, at the top of each WriteLoop pass when FlushesWaiting is above zero (before it takes any run), and after a kWriteAbandoned. While FlushesWaiting stays above zero, WriteLoop starts nothing. I prefer counters under OutputLock over simply resetting ThreadAck before waiting, because a reset still races with late sets and does nothing about the writer starting a new run.

Edge cases. A stop also abandons a write, so the abandoned path acknowledges only when a flush is actually waiting. When two flushes overlap, the counter keeps the writer idle until both have cleared, and each flush only looks for an acknowledgement count at least as high as its own request. If the writer has ended, or never ran, the flush skips the wait and still empties the ring. The Win32 layer used to clear the ring only when a writer ran.

The clear, ResumeWrites and the decrement all happen in one OutputLock section. A PutBlock then lands either before the flush or after it. To make this work, ResumeWrites becomes a virtual on the base, called under OutputLock. The Win32 dispatcher's FlushQueue shrinks to FlushOutputRing plus the transmit purge, and its kAckPollMs loop goes away. The fake device stops clearing its abandon flag in FlushQueue. WaitThreadAck loses its only users and can be dropped. ResetAll must also reset FlushAck. The header comments for AbandonWrite, FlushOutputRing and the events struct need rewording.

Tests should cover these cases. A held run that the device has already taken (a slow write) must keep the flush from returning until that run is released. An acknowledgement from the event thread ending, through failing device-event waits, must not satisfy a pending flush. After a flush, queued bytes must go out again, and the abandon count should match. A flush with no writer running must still empty the ring.